Several test files no longer match the project's formatting rules. Lines run past the column limit: a `for` loop in `PutLe`, the `PrintTo` output chain, the `ListWithMinizip` loop header, the class declaration for the parameterised source test, and long `EXPECT_EQ` calls. The parameter tables for the packers and the damage cases mix wrapping styles. Anyone who runs the formatter gets unrelated churn in their own change, and a format check would flag these files. The tests should be brought into line with the formatter's output, without changing what any test does or checks.

The zip directory tests read archives through minizip and compare the results against our own directory reader. Their helpers `Le` and `PutLe` read and patch little-endian fields, and `ListWithMinizip` walks the archive with `unzGoToFirstFile` and `unzGoToNextFile`. Two `INSTANTIATE_TEST_SUITE_P` tables drive the cases: one of `Source` packers and one of `Damage` mutations on the end record and central records. The logic is fine. The problem is layout. Several single lines exceed the column limit the rest of the project keeps, and the parameter tables are hand-wrapped in a way the formatter would not produce. The damage table is the clearest example: a lambda opens on the label's line, and its closing brace shares a line with the trailing `false`.

I want the file to be exactly what the formatter emits, so that running it again is a no-op and later edits don't drag in reflow noise. Hand-tuning the wrapping to look nicer would defeat that, because the next person to run the formatter would undo it. So I accept the formatter's choices even where they look odd. The `testing::Values(Source{...` block gets pushed far right and re-indented as a whole. Every `Damage` entry whose lambda spans several lines gets its label, lambda and expectation flag on separate lines. Entries whose lambda fits on one line keep that lambda on a single line. The same treatment belongs in the sibling test files for the delta archive, delta plan and package manifest, which have the same kind of overlong lines and mixed wrapping in their `Fault` and `Change` tables. Those files should be done together so the whole test tree is consistent.

The main risk is changing behaviour by accident. Wrapping an expression only moves whitespace, and the `<<` chain in `PrintTo` and the `EXPECT_EQ` on the local-header name still evaluate the same operands in the same order. I need to check that no argument moves between parameters while re-breaking the `Damage` and `Source` initializers. The `true`/`false` flag has to stay attached to the same case, because it decides how each damage is judged. Reading each entry after reformatting confirms that label, lambda and flag still line up.

One line is more than whitespace. In the test with 65540 entries, the name is built as `"f" + std::to_string(i)`. I'd rather write `std::string("f").append(std::to_string(i))`. It keeps the statement short enough to sit under the loop header once that is split. It probably also avoids a style or lint complaint about concatenating onto a temporary. The result is the same string, `f` followed by the decimal index, so the archive still has 65540 entries with distinct names. The test still exercises the Zip64 end record holding the count that the classic end record cannot.

Nothing else in the project depends on this layout. No public names change and no test parameters are renamed. The labels passed to the name generator stay identical, so the generated test names that CI filters might use are unchanged.

For verification, no new test is needed because behaviour should not move. The existing suites should pass with the same case names and the same count. The formatter should report no further changes on these files, and that is the property I want to hold from now on.